Printing always means drawing each page onto a job canvas, even when a finished PDF document already exists, such as an exported print file. With a printing system like CUPS, that is a needless redraw. Printing such a document directly, as one job streamed to the printer, is wanted. Services that cannot accept a PDF must keep working as they do now.

Today the printer service base class only offers StartJob, which gives back a TPrinterJob whose canvas the caller paints page by page. The CUPS job already spools those pages into a PDF and sends it as one document. So the plumbing to send a PDF exists, but nothing lets a caller hand over a PDF it already has. I'll add a capability query on the service that returns false by default, plus a virtual that sends a QIODevice's contents from its current position to its end under the given settings and title. The default implementation throws std::logic_error, because calling it on a service that draws its own pages is a programming error, not a printer failure. That is why the base header needs <QIODevice> and <stdexcept>.

The CUPS service overrides both. It moves the existing create, stream and finish sequence into a shared helper that reads in chunks and cancels the job on failure, and it factors out the option building. The device wrapper forwards both calls and should refuse while a job is open. Tests should pin down four things: the default query is false, the default send throws, reading starts at the device's current position, and a failure mid-stream surfaces the way TPrinterJob::End reports errors.